Linking declared types while processing extracted UTIs slows down badly when some types have many declared parents or children: one type conforming to dozens of others, or dozens of types conforming to one root. Checking whether one type already conforms to another should cost roughly as much as the smaller side of the search, not grow with every relative of every type the walks pass through. The links produced must stay exactly what checking every pair would give, placeholders included. Tests should also be able to measure how much work linking does on the calling thread.

Today `LinkWalk` keeps a stack of pending types. `Next()` pops one and immediately queues all of its declared parents (or children) that are not placeholders and not yet seen. The cost of one call is therefore the size of that type's relatives map. `ConformsThroughAncestors` alternates `Next()` on a walk up from b and a walk up from a, but "alternating" only balances the number of types taken, not the work. A type with sixty parents costs sixty map entries in a single turn, however short the other walk is. There is a second problem: the search only ends early when a walk is over and reached nothing. When a has a long or wide ancestry and b a short one that reaches something, the walk from a runs to the end anyway.

I want each step to look at exactly one link. I'll replace the pending list with a stack of frames, each holding an iterator pair into a type's relatives map. `Step()` pops exhausted frames and advances the top iterator by one. It returns the type reached only when it is met for the first time and is not a placeholder; then it pushes that type's relatives as a new frame. A null result therefore no longer means the walk is over, so callers must rely on `Done()`. `Done()` has to pop exhausted frames too, which makes it non-const. `Reached` narrows to "actually met", and `StartAt` now marks the start type as met and walks its relatives rather than queueing it. `IsOwnAncestor` switches to `Step()` as well; its opening checks, which depend on `Reached` and `Done`, still need a look under the narrower meaning.

Per-link steps fix the wide-type cost, but not the asymmetric case, where a has many ancestors and b few. For that I'll add a third walk, downward, seeded from a's relatives and from every type the walk up from a reaches. It answers true when it meets b. That is correct because b conforming to a or to one of a's ancestors is the same as b being below that type. The search now ends when the walk from b is over having reached nothing. It also ends when the walk from a is over and either the walk from b or the downward walk is over. The three walks step in turn, so the cost tracks whichever side finishes first. I prefer this over just swapping which walk leads, because that would still iterate whole maps per turn.

Edge cases: placeholders are skipped at each step and never walked through, so a chain linked in any order is still cheap. A type met by two routes, as in a diamond, is counted once through `fSeen`. An empty relatives map pushes no frame. The loop becomes `while (true)` with every exit explicit, so the trailing `return false` goes.

To make cost observable, I'll count steps in a thread-local counter incremented on each link looked at. I'll expose it through a testing accessor declared in the header next to the manager, mirroring the probe counters the packed dictionary already exposes.

Tests should load fan-in shapes (small and sixty wide), a sixty-wide fan-out, and a diamond whose left and right are linked before base, so base stays a placeholder under bottom. For each shape, the links must equal those from reading the same declarations and linking every pair, and no type may conform to an undeclared identifier. Where the link list is short, the exact text should be spelled out. Step counts can then pin down that wide shapes cost roughly linearly rather than per relative.